The updater still acts as if pkexec starts it on behalf of a user. At startup, and again on each thread that processes the queue, it switches file ownership to that user, and it carries that user into the update context. We want the updater to run as the user itself, so that its queue, locks and downloads belong to that user without any identity juggling.

Today main asks Platform::ElevatedFor(environment) for an invoking user. If there is one, it calls Platform::UseFilesAs at startup, and again inside processQueue, because that switch is per thread and the queue may run on a worker. It also passes invokingUser into UpdaterContext so that restarted programs run as that user. The context is losing its invokingUser field, so main has to stop passing it. Installation appears to be moving behind a common update_installation header, which suggests elevation now belongs around the installer alone, though I still need to confirm that. With elevation gone, the updater's files are already the running user's, and both UseFilesAs calls are dead weight.

I am removing the whole mechanism rather than keeping it conditional. The per-thread re-application is easy to forget on any new worker thread. Everything else in main stays as it is: the syslog event log, the runtime folder check, and the lock path Tollwick.installing. Before dropping ElevatedFor and UseFilesAs themselves, I should check whether anything else still calls them. A test should show that an UpdaterContext builds without an invoking user and that queue processing never depends on pkexec's environment.